When a temporary file is committed to a path where no regular file exists yet, commit() still runs the comparison meant for replacements if the file was put in place by take(). That comparison reads a stat of the old file that was never filled in. Also, a file that already got its attributes from the file it replaces gets the usual mode again if that file has gone by commit time. A file whose mode is already settled should keep it.

Today commit() calls take_usual_mode() only when nothing is replaced and made_here_ is true. take() clears made_here_, so a taken file with no file to replace drops into the else branch. That branch compares now against old, which lstat never filled in, and may then call take_attributes_of(old, final_path) with that garbage. There is a second gap. take_attributes_of() does not record that the mode is now decided. So if it ran earlier and the file it copied from is removed before commit, the file gets the usual mode after all, instead of keeping what was copied from the file it replaces.

I want to turn the flag around into mode_given_, false by default. take() sets it, and so does the end of take_attributes_of(). In commit(), the not-replacing case becomes its own branch: it calls take_usual_mode() only when no mode was given, and it never touches old. The replacing branch stays as it is. The member and its comment in the header change with it. Tests should pin down three things: a taken file committed to a fresh path keeps its own mode; a file that took attributes and whose target has vanished keeps those attributes; a plain mkostemp file committed fresh still gets the usual mode.